Creatures in the world are always drawn in their own hue, even when they are the server's current target or the creature under the mouse while the player is at war or holding a target cursor. The player then cannot tell at a glance whom the server has targeted, or the notoriety of whatever they are about to attack or target. Those mobiles should be drawn in their notoriety hue instead. A creature merely highlighted in peace, a creature that is not highlighted, and the player's own figure keep their normal hue.

Today the mobile drawing code paints a mobile's body and worn figures in its own `hue`, and the only overrides it knows about are the ghost and hidden-viewer hues. Neither the server's target serial nor the highlighted mobile serial plays any part in choosing the hue. So nothing marks the server's target, and nothing shows notoriety on the creature under the cursor. I want a single decision that the draw path asks for a forced hue.

The decision goes as follows. If `g_serverTargetSerial` is nonzero and matches the mobile's serial, the mobile is forced to `GetNotorietyHue`. Otherwise it is forced only if it is `g_onMobileSerial` and either the cursor type is the target cursor (19) or `pPlayerObject` is in war mode. The player's own figure is never forced. Keeping this in one helper in the drawing code, rather than rewriting `hue` on the object, keeps the mobile's real hue intact. The override then disappears on its own when the target or highlight changes. The draw code needs the target state and the mouse manager for this.

For the test, the cleanest oracle avoids hard-coding pixels. I render the mobile once with hue 2186. I then set its `hue` to 89, the hue its `stateValue` of 1 maps to, and render again. I assert that the two pictures differ. Each case must then reproduce exactly one of those two pictures. I compare only the pixels inside the mobile's own `rect`, because going to war changes the player's stance, and that would spoil a whole-screen comparison. The cases are the server's target, highlighted at war, highlighted while targeting, highlighted in peace, and at war but not highlighted. The first three are forced and the last two are not.

The cursor only takes the target shape while in the world, so the test needs the recording gump hooks with `inWorld` set. Otherwise the targeting case would quietly pass through the peace path. Afterwards the test resets both serials and the cursor type, so later tests do not inherit a forced hue.

Alongside this, the sitting-pose work needs a rectangle of body and worn figures that leaves the shadow out. `CalcBoundRect` is being exposed for that. The shared helpers `LayerOrder`, `WornAnimation` and `LoadFrame` are moving out of the anonymous namespace into the `drawitem` helpers so that the sitting code can reuse them. In the existing rectangle test I add a check that, for the sample body, the bound runs from `ax - 12` to `ax + 12` and from `ay - 62` to `ay`. That pins the shadow being excluded. The test file needs the mouse manager, target state, recording gumps and world view headers, plus `<vector>` for the per-pixel picture.